Several C++ sources, including the view-transition code, have lines that run past the project's column limit. Examples are calls to CAAnimationEngine::addAnimation and some one-line function bodies. These files should be reformatted to match the formatter's current output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In transitionFromView, the two addAnimation calls for to->layer() and holder->layer() are written with the first argument on the opening line and the continuation aligned under the parenthesis. The keyframes(...) argument pushes the first line beyond the column limit that the formatter enforces. The fix is purely a layout change. I break right after the opening parenthesis, put the arguments on one indented continuation line, and leave the argument order and the std::move of turns and times exactly as they are. That style matches what the formatter produces for the long withStyle call in loading().

The same rewrap applies across the other sources. Short inline bodies get expanded, if/else statements that sit on one line get split, and long string concatenations get wrapped. No semantics change, so the existing animation and indicator tests should still pass as they are. The real check is that the formatter reports no differences afterward.